The reference images that the editor tests compare against can only be built at 100 %. Editors can now run at 200 %, either because the host asks for it or because the user picks it from the size menu. At that scale the window is twice the size and draws the 2x art, but the tests have nothing to compare its pixels with. The composed reference for a whole editor, and the reference for a single value display, should be buildable at any display scale. At 200 % that means double the size, built from the 2x bitmaps placed at twice the layout's positions, so that a scaled editor can be checked pixel for pixel.

Right now `composeEditor` sizes its output from `layout.widthPx`/`heightPx` and pastes the background, the fader tracks, the drawn controls and the display references from 100 % resources at layout coordinates. `displayReference` builds an `EditorFrame` with no scale argument, so it always renders at unity. The drawn controls are pasted from `d.source`, which is a bitmap already resolved at 100 %. Nothing here knows that a different bitmap set exists or that the coordinates have to grow.

I'll pass a `DisplayScale` into both functions. In `composeEditor` I make the output `scale.toDevice` of the layout size. Every bitmap is fetched through the scale-aware `resourceBitmap(file, scale)`, which falls back to the plain path at unity and otherwise reads from the percent-named subfolder. Each destination rect goes through `scale.toDevice`, and so does `sourceTop`, because in the 2x strips a frame's offset is doubled too. I use `d.file` rather than `d.source`, so that `Drawn` keeps describing the control in layout terms and the scaling happens in one place. The background is pasted over the full output size instead of over a rect built from the layout, so it always covers the scaled canvas. For each display I build the reference at the given scale by handing the scale to `EditorFrame`, and I paste it at `toDevice(withOutline(at))`. I keep `at` itself in layout units, because the frame converts it internally. Converting it first would double the size twice.

Other callers of these two functions probably need the extra argument, or a default, which I still need to check. Scaling `sourceTop` with `toDevice` assumes that the 2x strips are laid out exactly at double the 1x strips. The tests should pin down three things. At 200 % set through the host's vendor call, the window has to be twice the layout and equal `composeEditor(..., DisplayScale(200))` pixel for pixel. After a size-menu choice and an idle, the editor has to match that same composition. The 100 % comparisons have to stay unchanged.